A record written today carries no knowledge of which records database it should reach. Nothing ties a written record to the database configured when it was written. Each record should remember the database chosen at the time it was made, so it can later be delivered there even if the settings change meanwhile.

At present FileRecorder takes only a path and a RecordOrigin. It builds the JSON record and keeps it at the path, or keeps nothing when there is no path. Nothing in it names a destination database. The database is chosen through DatabaseFor, in the CLI options or in [Records] of the settings, but that choice never reaches the recorder. Whatever later sends records on would have to consult the configuration at that later time, which may not be the database that was meant. I want the place captured when the recorder is built. So FileRecorder gets a vector of DatabasePlace, which defaults to empty so that callers with no database need not change, and it stores that as owedTo_.

A list rather than a single optional leaves room for more than one target. A small OwedPlaces helper maps a DatabaseChoice to zero or one place via PlaceOf. An empty URL gives an empty list. The CLI port runs, the Shift stations through StationRecord and PortRecord, and the GUI each have to compute that list and pass it down. The CLI paths pass whether records are kept, so a --no-record run is probably given no database. Tests should check that an empty URL gives no places, and that a configured URL yields the PlaceOf value carried to the recorder.